The installer decodes zstd packs (and xz ones) as one serial stream on a single thread, even on machines with many cores. The pack tool is moving to writing zstd packs as a run of independent whole frames, each with its content size and checksum, so the installer should be able to decode those frames in parallel straight out of the installer's bytes. That makes expansion faster on multicore machines. Each decoding thread must still refuse frames that are damaged, claim too large a window, or cannot get memory, and must report these the same way the serial path does.

Today each streamed codec kind gives the installer a `makeDecoder` that returns a `BlockDecoder`. `StreamPack` feeds that decoder one piece at a time, and the tar or single file is pulled from a `DecodingSource` built around it. `ZstdDecoder` maps zstd error codes to `DecodeStep` through a private static `StepForError`: window too large becomes kTooLarge, allocation failure becomes kOutOfMemory, and anything else becomes kDamaged. Nothing here can hand separate frames to separate threads.

I plan to replace `makeDecoder` in `CodecPackKind` with `makeSource`. It takes the span, the bounds, a `DecodeMachine` and the pipe shape, and returns a `StreamedSource`. For zstd, `MakeZstdSource` builds a `ZstdFramesSource`, which lives in its own header. The threading itself belongs there and not in this file. Each worker needs a plain whole-frame decoder, so I am adding `ZstdFrameDecoder`. It owns a `ZSTD_DCtx` and decodes one frame in a single `ZSTD_decompressDCtx` call into an output sized to the frame's stated content. zstd already holds the output to the header's content size and verifies the checksum. I only need to require that the returned size equals `outSize`, and to treat a short result as kDamaged. I am not running the streaming `ZstdDecoder` per frame, because one call per whole frame is simpler and the frames are self-contained.

`StepForError` moves out of the class into the anonymous namespace so both decoders share one mapping. On the caller's side, `ResultOf` in the expand loop becomes the public `ExpansionCodeOf`, so the frames source can turn a thread's step into an expansion code. `MakeZstdSource` ignores `failure` on purpose, because each thread creates its own decoder and reports its own failure. That means a null dctx from `ZSTD_createDCtx` has to surface from the worker side. Probably `ZSTD_decompressDCtx` on a null context returns an error that maps to kDamaged rather than kOutOfMemory, so the frames source should check for this. `ExtractStreamedTar` and `WriteStreamedFile` must take the new source type, `StreamPack` must take a machine, and xz needs its own `makeSource`.

Tests should pin down several cases: a whole frame decodes to kDone, a truncated or corrupted frame gives kDamaged, a frame whose content is shorter than `outSize` gives kDamaged, and a window-too-large frame gives kTooLarge. They should also check that a multi-frame pack expands byte-identically to the serial path.